The store layer still uses names that read like a straight carry-over from a Delphi form. The data module is FDM, and it is started with DataModuleCreate(). Its database handle is DB, and its datasets are tSMS and tSMSJOBS. Operator-facing failures are thrown as EException. These names say nothing to a reader and clash with the naming in the rest of the Qt/C++ code. I want the data module, its start-up call, the database member, the message and job datasets and the operator error type renamed to clear, conventional names. Behaviour must not change, and every test must keep passing under the new names.

The schema tests reach into the data module the fixture starts. They open the SMS list through fdm->tSMS and read its recordCount(). They run statements through fdm->DB.execute and check fdm->DB.isOpen() after a lost connection. They catch EException to read the failure message, for example when the database cannot be opened or a write fails with a disk I/O error. The tests themselves are sound. The only problem is the vocabulary they are written in, which is also the vocabulary of the store code.

The rename is being done across the whole project: FDM becomes DataModule, DataModuleCreate becomes startUp, DB becomes db, tSMS becomes messages, tSMSJOBS becomes jobs, and EException becomes OperatorError. This file only has to follow. I keep the local variable name fdm in the tests on purpose. It is just a handle to the fixture's module, and renaming it would spread noise through every test without making anything clearer.

I considered a softer route: keep the old names as aliases, with typedefs or reference members, and let the tests move over slowly. I would rather not. Aliases keep the old names alive indefinitely, and a reference member for DB next to db would give two spellings for the same object. Because the rename is mechanical, a clean cut is easier to review.

Nothing about behaviour should move. Things that must stay the same include the exception message checks ("open database", "disk I/O error"), the attempt counts in unreachableDatabaseIsTriedOncePerSetup, and the connection string being re-read after a failure. The other test files need the same edits: the SQL Server tests, the dataset tests and the fault tests. The include of store/FDM.h becomes store/DataModule.h, and references such as FDM::ListPage::Sent become DataModule::ListPage::Sent. Any remaining uses of the old names in the project still need a search. Since no test logic changes, the existing suite compiling and passing under the new names is the check. No new test is needed.